When the app forces Japanese date and number formats on a desktop that has no Japanese locale installed, the C library is left on plain ASCII. The window title can then no longer be converted correctly for the window manager. Qt should keep the Japanese formats it picked up. The rest of the process, and any child it starts, should run with the desktop's own locale and environment again.

Today UseJapaneseFormats rewrites the environment before the application object is made. It moves any LC_ALL value into LANG and sets the time and numeric variables that Qt reads for the system locale. Nothing ever undoes this. Qt reads those variables, and so does the C library: the first setlocale(LC_ALL, "") takes its locale from the same rewritten values. If the Japanese locale is missing, that setlocale falls back to ASCII. The codeset then stops being UTF-8, and the conversion of window titles for the window manager suffers. Child processes would also inherit the altered variables.

I want to take a snapshot of LC_ALL, LANG, LC_TIME and LC_NUMERIC at the start of UseJapaneseFormats. I need to record whether each one was set at all, not only its value, so that I can tell "unset" from "empty". Then, in InstallJapaneseTranslations, which runs after the QApplication exists, I put each variable back or unset it, and call std::setlocale(LC_ALL, "") again. Qt has already cached its system locale, so the Japanese formats stay. A flag makes the restore run only when something was changed and only once. I don't try to pick a UTF-8 Japanese fallback myself, because the desktop's own locale is the right target.

The test should model a typical machine: LANG set to C.UTF-8, with LC_ALL and LC_TIME unset. After setup it should check that nl_langinfo(CODESET) is UTF-8, that LC_TIME is empty again, and that QLocale::system() still formats dates the Japanese way.